Member variable naming is inconsistent across several classes: some fields carry a trailing underscore and others in the same class do not. In the colour label, for example, text_, font_ and border_ sit next to flashOn and linkType. This makes the code harder to read and review. All members should follow one style, with no trailing underscore, and behaviour should not change at all.

In CColorLabel the private fields mix styles. textColor, faceColor, flashTimer and linkCursor have no suffix, while logFont_, font_, transparent_, embossed_, notifyParent_, rotated_, useGradient_, text_, style_, controlId_, border_ and opener_ do. ProfileEdit and CSingleInstance mix the two styles the same way. I drop the suffix everywhere. Doing this per class would leave the codebase half-converted, so I do it across them all. Keeping the underscore everywhere instead would fight the majority of names already in use.

The catch is shadowing. Constructor and setter parameters named style, controlId, useGradient, text, border and transparent would now hide the fields, so I rename them to styleBits, id, gradient, value and on. More subtly, a data member named font hides QWidget::font(), so the constructor must call QWidget::font() explicitly when building logFont. A member named style likewise hides QWidget::style(), and any other unqualified uses of either inside the class still need a look. Declaration order does not change, so initialisation order stays the same. The build is the main check. Existing tests for text, fonts, borders, profile writes and single-instance locking should pass unchanged.